When a download is cancelled and a new one is started before the cancel has been served, the new run may be queued twice or have its flags switched off, and its counters can carry over from the cancelled run. A new run should start exactly once, with fresh counters. Resuming a run that was under way at shutdown should still work.

Today InitializeDownloader runs both at start and after every cancel, and whenever GetDownloadMusic is true it serves the queue again, resuming the export too when GetExportMusic is true. That suits startup, where the flag means a run was under way at the last shutdown. After a cancel, though, a start asked in the meantime would be picked up here, and OnStartDownload would then queue ExportTrackIdsRequest and PersistentDownloadQueueRequest a second time. The flags are probably set off the loop, by the window, so a cancel served after them turns them off. I add a resume argument that only startTransfers passes as true. I prefer this to having OnStartDownload detect a run already under way, because that would need extra state.

OnStartDownload then sets SetExportMusic and SetDownloadMusic on the loop, resets the counters through a new static ResetDownloadCounters, and flushes the prefs before queueing. Where the window sets these flags today still needs a look, since doing it there may now be redundant. Tests should check four things. A cancel followed by a start queues exactly one export request. After a start the counters are zero and both flags are true. A reinit after a cancel starts nothing. Startup with GetDownloadMusic set still resumes the run.